The canvas and document code uses raw magic numbers for the drawing modes: 3100 for points, 4100 for lines, 5500 for angles. The same values are repeated wherever styles are derived from modes. Give them shared names so the defaults and the offsets cannot drift apart and the code reads clearly.

In the MyCanvas constructor the defaults are written as 3100, 4100 and 5500 and assigned to m_Doc->m_PointMode, m_LineMode and m_AngleMode. GDocument initialises those same fields to the same literals and then subtracts the literals again to get pointStyle, lineStyle and the angle style. If any of these sites falls out of step with the others, every new element of that kind gets a wrong or clamped style without any warning. I'm replacing the literals with the named base values kPointMode0, kLineMode0 and kAngleMode0 from the shared modes header. The document header includes that header, so the canvas probably sees the constants through it, but I'll check its includes.

I'm deliberately not changing the stored values or the arithmetic, only the spelling. A test should pin down that a fresh canvas creates points with pointStyle 0, lines and circles with lineStyle 0, and angle marks with style 0, which is the result the subtractions gave before.